When a projector refuses a command, a script going through the MQTT bridge should say so plainly and exit with its own status. The published reply should be marked answered and carry the error "refused by the projector". Today a refusal is not clearly told apart from an unanswered command, so scripts cannot react to it correctly.

The bridge program test already covers the answered path and the unanswered one: a projector that never replies makes velnoCmd exit with status 3, with "answered" false in the reply. A refusal is a different case. The projector does reply, but it says no. The PJLink side is being taught to treat this as ERR3 on the wire and to keep the session open, so the MQTT side should surface it the same way. The script should exit with status 4, its stderr should contain "refused by the projector", and the reply on the hall's reply topic should have "answered" true, code "C06" and that error text. I drive it with sim::Fault::Refuse on the hall simulator, sending "pc2" as the command.

Replies arrive asynchronously, so I do not read the watcher once. I poll the last seen reply until its code is C06, within kEventMs, and then check the other fields on the last reply, read again. Earlier replies on the topic from the answered and unanswered steps must not satisfy the check, which is why I always take the last one. The bridge's mapping of a refusal to status 4 and C06 probably needs a look, to be sure it follows the projector link's refusal result.